Executors reach into the compiled stylesheet through mutable accessors to read template rules and to register globals, templates, attribute sets, aliases and output settings. Reading rules should not need write access. Lookups should work through a read-only view of the stylesheet, and writes should go through the run context.

Today FindImportedTemplateRule holds a mutable reference from run_->Stylesheet().TemplateIndex(). It only calls Find on that index, so it never needs to write. The stylesheet's TemplateRules and TemplateIndex become const, with the lazy sort and index build kept as mutable cache state. Once that happens, binding a non-const reference here no longer compiles. The fix is to bind a const reference instead. The lookup does the same thing as before: Find is called with the node, the resolved mode and the starting position, and the result is still compared against kNotFound and subtreeEnd. I assume Find and Tests are const members of KTTemplateRuleIndex, and I need to confirm that.

The same edit applies anywhere else that holds the index, including the template rule tests. Writes such as RegisterGlobal, RegisterModuleTemplate, SortTemplateRules, AddAttributeSet, the namespace aliases and OutputSettings move to the run context, and those call sites change to match. The tests should confirm that indexed lookup still returns the first matching rule in list order. They should also confirm that a pending sort is applied before a const read of the rules.